Saving a controller builds the whole project document tree in memory before any of it is serialized, so large projects briefly hold every root child at once. Saving should print each top-level section as it is finished, with byte-identical output and unchanged error handling.

Today ProjectWriter::write() builds a "Controller" root, reserves rootChildCount() children, and appends every section: native data, power devices, interstate, the card and plan sections, defaults. It returns the complete tree, and CnfController::save then serializes it in one pass. Peak memory is therefore the whole tree plus the output string. I want write() to take an optional sink, defaulting to empty so existing callers keep the full tree. When a sink is given, the root streams its children: each child is handed to the sink once the next one is appended, and the last one goes at the end through an explicit flushChildren() before returning. Reserving capacity only makes sense without a sink. Root attributes must be written before streaming starts, because the serializer prints the start tag on the first child.

There is an edge case. If writeDayCards or a later card/plan section fails, the earlier children have already reached the sink. write() still returns a null element, and save() returns an empty QByteArray, so the partial text in the serializer is thrown away. Tests should check that save() output is byte-identical to the non-streaming serialize path, both indented and with negative indent. They should also check that a refused entry still yields an empty result and the error string.